Watching a recorded game only works from a replay file on disk, through `--watch FILE`. Runs that players send to a world table sit on its server, and today anyone who wants to watch one has to get the replay file by hand first. `--watch` should also accept a run's address on a world table's server and play it the same way as a local file. If the server cannot supply the run, the player should get the same kind of clear refusal as for a bad file. The help text should mention this.

At the moment `main` reads `command.watchFile` with `readReplayFile` against `rulesVersion()` before the program moves into its data folder. If the result has no recording, it calls `refuse` with the file name and `read.error`, which shows a message box, and exits with 1. Every path after that works from the `ReplayRead` it gets back. So the simplest place to support a remote run is that read: put a small helper in front of it that returns a `ReplayRead` either way. The refusal and playback code then stay as they are.

The helper asks the online layer whether the argument is a run address. If it is not, it falls through to `readReplayFile` exactly as before. If it is, it downloads the bytes and decodes them with `decodeReplay` under the same rules version. I don't want to save to a temporary file and reread it, because that leaves clutter in the folder and is an extra path that can fail. When the download fails, its error string goes into an empty `ReplayRead`. That gives a read with no recording, so `refuse` reports the server's reason, such as the server having no such run, just as it would a damaged file. The download has to finish before the window opens, and this point in `main` already comes before that.

The download function itself belongs in the online code, and the test should pin down its behaviour. It must accept both the replay's API address and the run's page address. It must return the same bytes that were sent. It must fail on a missing run with the message "the server has no run 99" for run 99. Beyond that, the usage text for `--watch` needs a line saying FILE may be a run on a world table.